When two builds of the graph store extension are loaded in one Python process, for example a benchmark comparing an old and a new build, deserialize in one build can end up building its result with the other build's GraphStore class. That class's code then frees a store allocated by a different build, which is wrong and can crash. Each loaded copy of the library should always decode into its own class.

Today bind_deserialize_to_class registers the GraphStore type in the per-interpreter dict under the fixed key "nodalis_core.GraphStore". store_class looks the class up under the same key. Every build uses that same string, so two builds in one interpreter share one slot. Whichever registers last wins, and the other build's deserialize then instantiates a foreign type around a store its own code allocated. The interpreter dict itself is fine as the place for this lookup. The problem is only that the key does not tell copies of the library apart.

I want a key that is different for each loaded copy but stays the same within one copy. A static buffer's own address does that: each shared object has its own instance of that static, so formatting "%p" of it into "nodalis_core.GraphStore@..." gives a name unique to this copy. I build it once through a function-local static snprintf initialization, which is thread-safe, and return the buffer. Setting and lookup must both call class_key() so they always agree. 64 bytes is plenty for the prefix plus a pointer. snprintf needs <cstdio>. A test should load two builds, or simulate two registrations under different keys, and check that each deserialize returns an instance of its own module's GraphStore.